The intercom puzzle only works when room_ext.ini is written exactly right. If the Items list is empty or missing, leaves out a tool, or names one the intercom does not know, the puzzle cannot be mended. The same happens if [EqualItems] or a tool's key is missing. It should fall back to its own five tools and to items named after them, and log each fallback so authors can see what went wrong.

Today AfterLoadInit returns early when [RoomItems] cannot be selected and again when there is no [EqualItems] section. It also fills m_toolsByItem with whatever getKey returns for each tool, so a missing key ends up mapped from the empty string. A bad list or a missing section therefore leaves the room with tools it cannot use, and the puzzle can never reach ready. I plan to check the list against the five tools the intercom knows, SCREWDRIVER, BATT_1, BATT_2, ROLL and WRENCH. Every listed name must be one of those, and all five must be listed; repeats are allowed. If that check fails, the room uses its own five tools instead. A tool with no key goes into a new set, m_toolsByName, and matches any item of that name in any room. A ToolOf helper will answer which tool an item acts as, looking first in the map and then in the name set.

Each fallback is logged in the form the header documents, through logKeptDefault, matching the "kept its default" message IvyWall uses. One test should cover six configurations: an empty list, a 10,000-character list, a list with one tool left out, no list at all, no [EqualItems] section, and one key missing. In each case it checks the log lines, then that the gallery still solves to ready and the hero's inventory ends up empty.